The set-up screens (train details, PWS restrictions, formation and coach menus, ETH and load selection) each declare their own copy of the light grey on blue colour. If someone retunes one copy, the screens drift apart. These screens should share a single colour defined in one place, with no visible change.

Right now this file has a private `kDetailsColour` of 0x17, light grey on blue. `show_train_details` sets it before `start_screen`, then again after the red "TRAIN DETAILS" title, so the loco numbers and the detail lines print in it. The restrictions screen repeats the same constant under the same name. The formation, coach-family and ETH/load screens repeat it as `kFormationColour`. That makes at least five copies of one value. The shared console header already holds `kHelpColour` at the same 0x17, and reusing it would tie two unrelated screen groups together. I'd rather add a named `kSetupColour` next to `kAlertColour`, with a comment saying which screens it belongs to.

Every `set_attr` call keeps the same order and the same byte, so the output should match what the screens draw today. Each local definition has to go at the same time as its uses move over, or an unused constant lingers. The other per-screen colours, such as the magenta family title, red rakes title and warning colour, stay local. A check is mostly visual: each set-up screen still draws body text in light grey on blue.